When a page's renderer process ends, the view shows a notice with a reload button until the next page loads. That part works. The trouble comes after: once the next page loads, the web engine hands keyboard focus to the view on its own. If the reader was in the deals list pressing Down to step through deals, their next keys go into the page instead of the list. Keys that were outside the view when the renderer ended should stay where they were when the next page comes. Keys the reader moves into the view by a click or Tab should still go there.

Right now ProgramWebView listens to renderProcessTerminated. It shows the LoadStateOverlay with a reload action and clears it on loadStarted. It does nothing about focus. After a crash the engine builds a new drawing widget for the next page, and when that widget arrives the engine gives it focus by itself. The focus change looks like any other, so the deals list silently loses the keys and the next Down goes into the page.

I want to separate the engine's own hand-over from a move the reader makes. When the renderer ends, I record whether the application's focus widget was outside the view, meaning neither the view nor one of its descendants. Then I watch FocusIn on the view, both in event() and in the existing eventFilter that already sees the child widgets. The first FocusIn after the crash counts as the engine's doing only if the keys were outside and the reason is Qt::OtherFocusReason. A click or Tab gives a mouse or tab reason and is left alone. That first FocusIn clears the recorded state, so later focus changes are never second-guessed.

To put the keys back I need the widget they came from. A FocusIn event doesn't carry it, so I connect to QApplication::focusChanged. On the next change after a marked hand-over, if the new widget is inside the view and the old one is outside, I call setFocus(Qt::OtherFocusReason) on the old widget. The flag is cleared in every case. I considered blocking focus on the view outright, but that would stop a reader from clicking into the page. Restoring once is narrower. One risk with the connection: during destruction, the base class tears down its widgets, focus leaves them, and the slot could run on a half-destroyed object. So I add a destructor that disconnects from qApp first. The header needs the destructor, the two flags and the helper declarations. Its class comment should also say that outside keys stay outside.

A test with a real deals list and deal page should pin this down. Focus the list and press Down to open deal "5". Kill the renderer with SIGKILL and wait until the old proxy widget is gone. Press Down again and expect "4", then once more. The recorded hot list should read "5", "4", "3", which shows the keys never went into the page.